The test sources do not follow the project's formatting style. Several lines run past the column limit, trailing comments in table literals do not line up, and the access specifier in the web client test fixture sits at the wrong indent. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own changes, and reviewers have to pick it apart. The test files should already match the formatter's output, with no change to what any test checks.

The web client test has a `protected:` label flush with the class keyword, while the style expects it indented by two spaces. The failure-case table has trailing comments that no longer line up after the `/cut.zip` entry, which is the widest one. The `WebDownload` call with its progress lambda and the `EXPECT_EQ` on `WebGetText` are too long for the column limit. The device-matching, message box and macro recorder tests have the same problem: long calls, initializer tables and one-line function bodies run past the limit.

I want to apply the formatter's output exactly and not reflow things by hand, so the files stay stable when the tool is run again. That means accepting its choices even where they look odd. It splits the `WebDownload` call after the opening parenthesis and keeps the lambda inline. It moves the streamed `<<` operands onto two following lines. It pads the failure-case comments out to one column. It splits one-statement `for` and `if` bodies onto a following line rather than adding braces. Adding braces or renaming things would go beyond a pure format pass.

The main thing to check is that no tokens change, only whitespace and line breaks. Every case table must keep the same entries in the same order, including expected progress vectors like {2, 8, 10, 32} and the device-event rows that now wrap. The check is that the tests build and pass unchanged, and that running the formatter again leaves these files untouched. Other test files probably still need a look for the same drift.